The crash-report buffer class has method names that disagree with its own header. The comments describe the formatting call as ReportPrintf and the write-out call as FlushReport, but the methods are declared as Printf and Flush. Anyone reading the header or grepping for those names ends up confused. The two callable names should match what the header documents, with comments that actually say what each call does. Every caller in the crash reporter and its tests should use those names. Report output must not change by a single byte.

CReportBuffer wraps a file descriptor and a fixed byte buffer. Printf formats one piece into the buffer and returns the buffered count. If m_count is already past kBufferFlushAt, it writes out first, and it never formats more than kPieceMax + 1 bytes of room at once. Print copies arbitrary text in pieces of at most kPieceMax, using the same flush-before-append rule. Flush hands whatever is buffered to IMILib::WriteAll and empties the buffer. The whole report is built from these three calls: the system section, each module entry, the register and stack dumps, and the closing banner in WriteReport. WriteCrashReport does a final Flush before fsync and close.

The problem is only naming. In the header, the comment above Printf reads "ReportPrintf: answers the buffered count." and the one above Flush reads just "FlushReport." The documented names and the declared names have drifted apart. I could fix the comments to say Printf and Flush, which would be the smaller edit. I would rather rename the methods to ReportPrintf and FlushReport. The header already advertises those names. They are also far easier to search for than a bare Printf or Flush, which probably occur all over a project of this kind and make grepping for report writers noisy. While I'm there, I'll replace the terse comments with real descriptions. ReportPrintf formats one piece behind the buffered text and answers the buffered count. FlushReport writes the buffered text to the file and empties the buffer. Print keeps its name; its comment is already accurate.

The format(printf, 2, 3) attribute has to stay on the renamed declaration. Every call site passes a literal format string with mixed %d, %ld, %08lx and %s arguments, so the compiler should keep checking them. Since the body of ReportPrintf is exactly the old Printf body, there is no behavioural edge case to worry about. The internal flush call inside ReportPrintf and Print becomes FlushReport, and so does the final one in WriteCrashReport. The only real risk is a missed call site, and the build will catch that because the old names will no longer exist.

The longer name pushes many continuation lines past the column limit. The multi-line calls in DumpSystemInfo, DumpModuleInfo, WriteReport and DumpRegisters need re-wrapping, the EFlags line in DumpRegisters especially. I'll make sure reflowing only moves line breaks and leaves the format strings intact. The register test compares the exact text of that section, so any accidental edit to a literal would show up there.

Beyond this file, the header declarations and the crash-report tests need the new names. The block-writing test calls Printf and Flush directly, and the register and stack tests call Flush directly. Any other code that writes into a CReportBuffer probably needs the same rename, and that still needs a search across the project before I'm done.

For tests, I want the existing expectations to carry over unchanged under the new names, because they pin the behaviour the rename must not disturb. In ReportBufferWritesInBlocks, eight 1000-byte pieces return 1000, 2000 and so on up to 8000 with nothing written yet. A 3000-byte piece then returns 1024 and leaves exactly 8000 'p' bytes in the file. A flush appends the 1024 'q' bytes, and "%d%%" with 5 returns 2. Long paths still go whole through Print. The register section text and the stack dump endings, including "Exception encountered during stack dump.", should match byte for byte.